In the PulseDeviceTest case SinkUnloadedDuringTheCallLeavesItAndTheNextOnTheDefault, the same block of checks is written out twice. The first copy runs after the sink's module is unloaded mid-call. The second runs after the next call starts. Each copy checks that the streams land on the default sink and its monitor, that the tone is heard again, and that no error was reported. Keeping two copies in step by hand invites drift. The test should state this check once and apply it at both points, with identical tolerances and diagnostics, so a future edit cannot change one copy and miss the other.

Right now the test unloads the module. It then waits up to 5000 ms for StreamsOn(PulseServer::kSink, defaultMonitor) and prints the pactl sink-input and source-output listings if that fails. Next it clears heard and far.playout, waits up to 8000 ms for HearsTone, and finally checks that errors_.errors is zero. After restarting playout and send on the engine for the next call, it repeats those same statements almost word for word. The only difference is that the first copy uses ASSERT_TRUE for the stream placement and carries the note that nothing told the call its device went.

I'll fold these into one local lambda, toneBackThroughTheDefaults, that captures by reference and is called at both points. A lambda fits better than a fixture helper. It needs heard, far and defaultMonitor, which are locals of this test, and no other test uses this exact sequence. I hoist defaultMonitor above the unload so the lambda can capture it. The comment that nothing told the call is kept, and it now describes what the lambda checks.

One catch: ASSERT_* inside a lambda returning void only returns from the lambda, not from the test. The placement check inside it therefore becomes EXPECT_TRUE. That loosens the first site slightly. A failure to move the streams no longer stops the test, so it goes on to wait for the tone and to start the second call. The failure is still reported with the pactl listings, and the second site already used EXPECT, so I accept this in exchange for one definition. The ASSERT_TRUE waits outside the lambda, for the initial tone and for the streams going away before the next call, stay as they are.

No production code changes. The test should still show two things: when the sink disappears mid-call, the streams and tone fall back to the default sink and its monitor without reporting an error; and a later call that asks for the missing sink starts on the defaults too. Behaviour and timeouts are unchanged apart from the assert-to-expect point above.